A connection that once carried a large message keeps holding that memory in its input and output buffers long after it goes idle. With many sessions, this pins far more memory than the idle load needs. An idle connection should hold little memory, whatever it carried before.

Today, when a connection's buffers are drained, the code calls clear() or erase(). In the server loop this happens to out once everything has been sent. In the channel, input_ is erased down to empty. clear() and erase() keep the capacity, so a buffer that grew to hold one big response or request stays at that size for the life of the connection. That is why idle memory tracks the largest message a connection ever carried. I want one shared helper next to the other tcp constants that empties a buffer. Above a fixed threshold of 256 KiB it swaps in a fresh string to release the storage. Below that it just clears, so ordinary traffic doesn't reallocate on every message.

The callers only use the helper when the buffer really is empty. Partial input and partly sent output still go through erase, as before. A test or benchmark should show that heap in use falls back after a large browse response has been sent and the connection sits idle.